Opening something that is not an ordinary file, through any of our read paths, can hang or misbehave. A FIFO picked in a file dialog freezes the window while it waits for a writer. A device such as a zero source is read forever. A directory or socket gets opened for no reason. All of these should be refused at once, without being read and without blocking. A link to a real file must still work.

Separately, saving a file whose name is close to the filesystem's length limit fails, because the temporary name used for the whole-file replacement becomes too long. Such names should save normally.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and reads until read returns zero. It does not look at what it opened. Opening a FIFO blocks until some writer appears, so a user who picks one in a dialog hangs the window. A character device like a zero source never returns zero, so the string keeps growing until memory runs out, and nothing catches std::bad_alloc. MappedFile does check S_ISREG after fstat, but only after the same blocking open, so it hangs just the same on a FIFO. Opening a device can also have side effects of its own.

I want one shared opener that both readers use. It calls stat on the name first, and anything that is not a regular file is refused without being opened. stat follows links, so a link to a real file still reads as that file. The name may change between stat and open, so I open with O_NONBLOCK and O_NOCTTY. That way a FIFO swapped in cannot hold the open. I then fstat the descriptor and check S_ISREG again, and clear O_NONBLOCK before returning so that reads behave as before. I prefer this to an fstat-only check after a plain open, which is roughly what MappedFile does now, because that check comes too late to avoid the blocking. ReadWholeFile also catches bad_alloc around the read loop and releases the buffer on failure, so a failed read leaves the string empty rather than holding a huge capacity. MappedFile keeps its fstat only for the size, since the type is already known.

The second problem is in WriteFileAtomically. It writes to a sibling named after the target with a ".tmp" and counter suffix. For a name that already fills most of the byte limit, the temporary name goes over the limit and the write fails, even though the final name fits. The fix is to cut the head of the name only when the full temporary name would not fit. The cut must fall on a UTF-8 character boundary, so a name made of three-byte characters stays valid UTF-8. After the cut comes a "~" tag hashed from the whole name, so two long names that share a head do not look like each other's leftovers. I need a matching predicate that recognizes a temporary sibling of a given name. It has to accept both the plain form and the cut form, and reject the name itself and anything with a malformed counter, such as "index.qvm.tmp12-x". Any cleanup that scans for leftover temporaries probably needs to move to that predicate, and I still need to check where that happens.

The name limit belongs with the path code, so the test includes Paths.h next to FileUtil.h.

The tests should pin both behaviours down. For every kind of non-file, each reader must fail, leave the output string empty, and return -1 from the opener. No FIFO may ever be waited on. That last point needs a shared test helper that builds the special names and can tell whether a FIFO was opened. A link to a real file must read and map to its contents, and a missing file must still fail with an empty string.

For names, I cover a short name, one with just enough room for the suffix, one that is too long for it, the longest ASCII name, and the longest three-byte name. Each temporary name must fit the limit and be cut only when necessary. The cut head must be a prefix of the original name, and for the three-byte name its length must be a multiple of three. Each write must succeed, and the directory must end up with no temporary files left behind. The picture loaders, the compose window's attach action, CSV import and the theme editor's frame loader should each be tested to refuse these names with their usual message.